The login and database-selection code mixes member-naming styles. These classes prefix their data members with "m_", while other parts of the project use a trailing underscore. That makes the code harder to read and review, and new code has no clear style to follow. The default-database choice class, the database selection class, the user login class and the data-module object should all name their private members with the trailing-underscore style. Behaviour must stay exactly the same: the same settings are read and written, the same messages appear, and databases are opened and closed in the same order.

DefaultDatabaseChoice holds two references that it gets in its constructor: the shared LoginContext, stored as m_ctx, and the DatabaseSelection that owns it, stored as m_selection. Almost every method goes through m_ctx. Prepare reads the connector settings and the "SQL Server 2000" ini value. InitialFile and InitialDatabase read the stored file and database name. Select and Create close the database, write the ini values and reload the settings. UseChangedDatabase clears the settings cache, reloads, reopens the database and calls AfterDatabaseChange on m_selection. None of this is wrong. The problem is only that the "m_" prefix differs from the naming style the project is moving to.

The sibling classes have the same prefix. DatabaseSelection has m_ctx, m_passwords, m_status, m_windows and m_server. UserLogin has m_ctx, m_rights, m_status and m_users. TFSDM owns m_settings, m_connector, m_db and more. If I rename one class and not the others, the code is just as mixed as before, only in a new place. So I rename all of them together, each member getting a trailing underscore: m_ctx becomes ctx_, m_selection becomes selection_, and the same pattern applies elsewhere. I could also leave the older classes alone and apply the style only to new code. That keeps the split going for years, and a single mechanical pass is easier to review now.

The rename must not change behaviour, so I change only names. I don't reorder any calls. That matters here because the order is meaningful. In Select and Create, the database is closed before the ini is written. The settings cache is cleared before LoadDatabaseSettings runs. In Create, TemporaryDatabase is set before the database is reopened and EnsureSetupDatabase is called. The conditions stay as they are: the page checks, the ServerPage comparison, and the early false returns when confirmation or CreateSqlDatabase fails. The message strings, including the Turkish ones, also stay as they are.

Some names must stay as they are. The public state of DefaultDatabaseChoice (server, login, password and page) never had a prefix, and the UI code probably uses those names. Local variables such as settings, store and messages stay too. The same goes for the ServerEdit and NewNameEdit enumerators. The member declarations in each class's header have to change along with the source files, and constructor initializer lists have to keep the same order to avoid reorder warnings. The lambdas in UserLogin capture this, so their capture lists need no change, but the member names in their bodies are renamed like everywhere else. In TFSDM, the members passed into the constructors of the objects it owns (settings_, db_, messages_ and the rest) must keep the same order and the same dereferences.

One cosmetic point: the continuation lines under calls such as ReadDatabaseIniValue were aligned to the old, longer prefix. After the rename they are off by a column or so. That is whitespace only, and a formatter run can clean it up if wanted. It does not affect the logic.

The main check is that the build still succeeds. A leftover old name or a missed header declaration will fail to compile, so the compiler catches most mistakes. After that, the existing login and database-choice tests should pass with no changes. The only thing to pin down is that nothing changed: Select and Create still write the same ini keys in the same order and end with AfterDatabaseChange. A search for "m_" across these classes afterwards confirms that none remain.